The panel tests only exercise the repeater on the UI thread's event loop. In the program, though, the repeater runs on a socket thread of its own. Listening, switching off and on, and keeping the running port after OK are therefore never checked in the configuration that ships. The same gap applies to settings made in the options dialog, which opens modally from the settings dialog and has no way to be driven in a test. The panel tests should cover both placements with the same expectations, and they should be able to work the options dialog.

Right now the panel fixture builds a CPortDlg by forwarding any arguments to its constructor, creates it on the host widget and keeps it in `panel`. The tests then read `panel->getRepeater().isListening()` and `getListenPort()` directly. That is fine while the repeater lives on the UI thread. Once it sits on a SocketLoopThread, those reads run on the wrong thread. The status tests already work around this by keeping their own `socketThread` member and starting the relay there on request. The main panel tests have no such path, so they only check the UI-thread case.

I'll move the `std::unique_ptr<SocketLoopThread> socketThread` up into PanelTest so every fixture can use it. Then StatusTest can drop its copy. When `makePanel` is called with no arguments, it builds the panel with a null parent and `socketThread.get()`. If no thread was made, that pointer is null, and the panel should behave as it does today. When arguments are passed, they are still forwarded unchanged. That keeps existing callers working, including CountingPanel, which has to inherit CPortDlg's constructors for the no-argument path to compile. I pick with `if constexpr` on the argument count rather than adding a second factory. That way the many existing `makePanel()` calls pick up the thread without editing each one.

To read the repeater's state I'll add `repeaterListening()` and `repeaterPort()`. Each does its read inside `runOnSocketLoop(socketThread.get(), ...)` and copies the result out. That helper probably runs the lambda directly when the thread is null, and otherwise blocks until the socket loop has run it. I should check that it really waits for completion, because the captured locals must be written before they are returned.

The parameterised suite, PanelOnEitherThreadTest, takes a bool. When the bool is true, its constructor creates the thread before any test body calls `makePanel`. Declaration order matters here: `socketThread` is declared before `panel`, so it is destroyed after the panel. A repeater that is still tearing down on that loop therefore does not outlive its thread.

The options dialog is modal, so clicking its button blocks inside a nested event loop. For that I'll add `inModal<Dialog>(open, act)`. It starts a 5 ms QTimer and then calls `open`. Each tick scans `QApplication::topLevelWidgets()` for a visible widget of the requested type. On the first hit it stops the timer, records that the dialog was seen and runs `act`, which is expected to close the dialog. If nothing turns up within 5000 ms, the timer stops so the test fails instead of polling forever. The function returns whether the dialog was seen. One caveat is that if the dialog never appears and `open` still blocks, nothing here unblocks it. I accept that because the caller asserts on the return value.

Tests should pin down that starting listening at init, switching off and back on, and OK-while-on keeping the old port hold identically for both bool values. They should also check that the options dialog's edits reach the relay at the next switch ON on either thread.